Drawing with the blend modes that read the destination (multiply, overlay, soft light) is slow in the OpenGL renderer. Every such draw flushes the batch, copies the pixels behind it and issues its own draw call, so a scene with many small multiply or overlay sprites costs far more than it should. Vertex uploads re-allocate the stream buffer on every draw. Start-up also pays for shader compiles that many runs never use, and the screen keeps a full memory copy of its pixels. These modes should cost close to normal drawing, with unchanged results.

Today `SubmitTriangles` sends every draw whose mode reads the destination straight to `DrawWithBackdrop`, after flushing the pending batch. That function works out the screen area the draw can touch, copies that part of the target into the backdrop texture, and draws with the backdrop program. This happens for each draw, one at a time. `DrawVertices` orphans the whole stream buffer with `glBufferData` on every call, even for a handful of vertices. `CreatePipeline` compiles both the normal and the backdrop programs up front. `InitOnContext` creates the screen surface with its pixel array and keeps it.

Multiply is the most common of these modes, and it does not need a copy at all. With premultiplied colours the composite is s.rgb(1 − b.a) + b.rgb(s'.rgb + 1 − s.a). Here s' is the source clamped to its alpha, which matches the clamp the backdrop shader's unpremultiply applies. That is source × (1 − dst alpha) plus dest × a per-pixel factor. Dual-source blending expresses it directly. A dedicated multiply fragment program writes the masked source to index 0 and clamp(c.rgb, 0, c.a) + (1 − c.a) to index 1. `ApplyKeyState` then sets ONE_MINUS_DST_ALPHA and SRC1_COLOR for colour, and ONE_MINUS_DST_ALPHA and ONE for alpha, which gives ordinary "over" alpha. The mask has to be applied before both outputs. Where the mask is zero the factor becomes 1, so the destination is left untouched. Multiply then batches like a normal mode, and `DrawBatch` picks `mMultiply` or `mNormal` by draw mode. For this to take effect, `DrawModeReadsDestination` probably has to stop reporting multiply; I need to check that, because otherwise multiply still goes down the backdrop path.

Overlay and soft light still need the backdrop. Instead of drawing each one immediately, I queue them. Draws on the same target whose touched areas do not intersect cannot read what another writes, so one copy of the union of their areas serves all of them. Each draw keeps its own area as its scissor clip. A draw that overlaps an earlier one, targets a different surface, or would make the queue longer than `kMaxSharedBackdropDraws` flushes the queue first. The queued vertices live in `mVertices`, which the normal batch also uses, so the two must never be pending together. Queueing flushes a pending normal batch, and a normal submission flushes any queued backdrop draws. `DrawBatch` hands off to the backdrop path when the queue is non-empty. `DrawPendingUsing` must also scan the queue, since a queued draw may use the surface being read back. A draw whose texture is its own target, or whose texture cannot be created, is skipped inside the batch instead of being rejected up front. The uniform for the mode is set only when it changes.

For the stream buffer, I append at a growing offset using an unsynchronized range map, and fall back to `glBufferSubData` if the map fails. The buffer is orphaned only when the next upload does not fit, at a minimum size of 1 MiB. This lets a whole backdrop batch be uploaded once and drawn with offsets into it. `DestroyPipeline` has to reset the offset, clear the queue, and delete the new program.

The multiply and backdrop programs are built lazily on first use. A build failure is logged once and drops that batch instead of failing start-up. The screen's pixel array is released once its framebuffer exists, and the surface is marked memory-stale, so anything that reads pixels back rebuilds them from the texture.

Tests should check several things. Multiply through blending should match the old backdrop result within rounding, with and without a mask, including source colours above their alpha. Overlapping overlay draws should each see the previous draw's result. Non-overlapping ones should share a single copy. Interleaving normal and backdrop draws should keep their order. A screen snapshot should still return correct pixels after the memory copy is dropped.